The screenshot tool only takes pictures in the program's default interface language, so the manual's English edition has no pictures of its own to show and falls back on the other-language ones. I want to be able to ask the tool for the English interface when I run it, and have those pictures go into a folder the English manual reads from. I also want a picture of the main window as it looks in use: a contest open, a station being typed, and the Cabrillo export window. Both matter because the manual should show readers the interface they actually see.

Today main builds a QApplication, switches off cursor blinking, and reads the argument list as it stands. The first argument is the output folder, which it creates. Any further arguments name the files to take. It then runs a fixed list of scenes through a Camera. Nothing installs translations, so every window comes out in the source language. The project already has an interface-language layer, base/interface_language.h, with languageFromCode and installTranslations. That layer is the natural way in, so the tool picks its language exactly as the program does.

I'll take an optional leading "--language CODE" pair. I only look for it at position 1, and only when there are more than two arguments. Once it is read, I drop the pair from the list, so the folder and file-name positions stay exactly as they are now. A flag placed after the folder is not treated as a language. I can live with that, because the usage text shows it first. A bare "--language" with nothing after it is taken as the folder name, and that should also do for a build tool. installTranslations returns what it could not load. If anything is missing, I should stop with an error naming it rather than write pictures in a mix of languages that look fine at a glance. I'll print the missing list to stderr and return 1, and keep 2 for a usage error. The usage line and the header comment need to mention the flag and the English folder, docs/screenshots/en.

For the new picture I'll add a scene, mainWindowInUse, declared in the scenes header next to the others, and put it first in the list. Its body lives in the scenes source, which I'll write with the same made-up logs the tests use. What to check: running with "--language en" and a file name writes only that file, with English texts. An unknown or untranslated code exits with the missing-files message. Running without the flag behaves as before.